Loading a sheet costs more per cell than it should, in two ways. Every cell value carries its own string member, only so that the rare time-of-day value has somewhere to keep its text. And every non-text cell is handed to the column builder's generic append, which checks the cell's kind again even though the handler has just worked it out. On large sheets these overheads add up in the innermost loop. Cell values should be light, and numbers and dates should reach their columns with as little per-cell overhead as possible. The results must not change.

Today `CellValue` holds a `CellRef`, a pooled index and an `owned` std::string. That string exists only because `number_value` may turn a number into time-of-day text, and the `CellRef::text` it returns must point at storage that outlives the call. So every cell carries a std::string, with its construction and destruction, for a case that rarely happens. The handler already has `unescaped_` as a buffer whose texts stay valid until the next value is read. A time-of-day text has the same lifetime, since the cell is appended before the next value is parsed. So I can keep it in a handler member, `time_text_`, and drop `owned`. Because `number_value` will then write to the handler, it loses its `const`. The comment on the buffers should say that views into them last only until the next read. Anything that keeps a `CellRef` text past that point would break, so I need to check that nothing holds a `CellValue` across cells.

Second, on the emit path, text goes through the per-column pool and everything else goes to `builder.append(cell.ref)`. That function probably switches on the kind again. I will add a small static `append_value` that switches on `ref.kind()` itself and calls `append_integer`, `append_real` and `append_datetime` directly. Other kinds fall back to `append`, so booleans, errors, empties and anything added later keep their current behaviour. I still need to confirm that these typed builder methods exist and behave exactly like the generic path for those kinds.

Tests should pin down that the output does not change. A column that mixes integers, reals, dates and time-of-day values should load to the same typed values as before. A time-of-day cell followed by an inline or shared text in the next cell should keep its text. Booleans and error cells should still load through the fallback.